When the window cannot be seen, timers keep falling due and waking the loop for nothing. They should stay quiet while the window is unseen: nothing is pending, and there is nothing to wake for. When the window is seen again, each timer should go on at its next deadline on its old grid, with no burst of catch-up messages. This saves wake-ups and avoids a flood of stale work on return.

Right now TimerCollect marks every active timer whose deadline has passed as pending and moves its deadline to the first multiple of its period after nowNs. TimerWaitMs gives the soonest deadline, or 0 if something is pending. Nothing tells the table that the window is unseen, so an unseen window still wakes the loop on every period. I'll add a `held` flag to TimerTable. While it is set, TimerCollect returns at once and TimerWaitMs returns -1, so the loop sleeps until some other event. A timer set while held needs no special path, because collection is skipped anyway. I'll pull the skip-to-next-deadline step out into a helper that both TimerCollect and the new TimerHold use, so the phase rule lives in one place.

TimerHold drops pending messages in both directions. On hold, messages collected just before the window went unseen must not come out later. On letting go, each deadline moves to the first point on its grid after nowNs, so a ten-minute gap gives no immediate tick. The header comments need the same wording. A test should cover these cases: pending timers cleared on hold, a wait of -1 while held, a timer set during the hold, no delivery at the moment of release, the correct wait afterwards, and steady per-timer counts after that.